Building a grammar constraint with an end-of-sequence token id that is not in the vocabulary (for example, an id equal to the vocabulary size) should fail at build time with a clear "out of range" error. It should not produce a constraint that misbehaves later during decoding.

build_grammar_constraint takes a grammar kind, the grammar text, a model table, the vocabulary texts and an end-of-sequence id. Its result is checked as an expected-like value, with error().to_string(). What it does today with an eos id at or past v.texts.size() still needs a look. Probably nothing validates it, so the bad id is passed straight through. At best that gives a confusing failure deep in decoding. At worst it indexes past the vocabulary. Checking the id up front, next to the other build-time validation such as a schema that isn't JSON, keeps it a plain build error. I don't want a crash or a silent mask bug.

The bound is eos >= vocab size, so the test uses exactly v.size(), the first invalid value. The grammar is a trivially valid regex, "a+", so that only the eos check can fail. The test asserts that the build fails and that the message contains "out of range", and it prints the message if it doesn't.